The chat row source behind the report pane reads and writes the chat group rows through a process-wide accessor, `chatGroupTable()`, rather than through a table it is handed. The rest of the chat code is dropping that global in favour of an explicit table that callers pass in. This source should work against whichever table it was built with. Then it can be tested with a local table, and it cannot quietly read or mark rows in a different table from the one its owner uses. Its behaviour should stay the same.

At present every read path in `ChatRowSource` goes through an anonymous-namespace helper, `groupRows(g)`. The helper range-checks the group against `kMaxChatGroups` and returns the rows deque from `chatGroupTable()`. `firstShown`, `rowCount`, `row`, `body` and `find` all depend on it. `markRead` skips the helper and indexes `chatGroupTable().groups[m_group].rows` directly to set the unread flag to "0". So the source is tied to the singleton in two ways. Elsewhere the receiver and the write-window helpers are being moved to take a `ChatGroupTable&`, and the send frame to reach the table through its thread, so this file is now the odd one out.

The class probably already holds the table as `m_table`, since it is built alongside those callers. I'll make `groupRows` take a `const ChatGroupTable&` and pass `m_table` from each const member. `markRead` will write through `m_table.groups` directly. I'd rather keep the free helper with a table parameter than turn it into a member. It stays a pure lookup, and its const-ness lines up with the const accessors. The bounds check and the windowing arithmetic against `kPaneRowCapacity` stay exactly as they are. Whoever constructs `ChatRowSource` will need a look so that it passes the same table the receiver appends to. If it passes some other table, the pane would show stale or empty rows.

The edge cases don't change. An out-of-range group gives a null rows pointer, so the pane shows zero rows and `find` returns -1. `markRead` still checks `i` against `rowCount()` before it computes the index from the tail. A test should build a standalone table with more rows than `kPaneRowCapacity` in one group. It should check that `rowCount`, `firstShown` and `body` reflect only the newest rows, and that `markRead` changes that table's row. A second table that is never passed in should stay unchanged.